The fuzz harness's connectPeer helper sometimes aborts with a spurious "connect" or "accept" failure. The cause is the fuzzer's own timer signal interrupting those system calls. An interrupted call is not a real error, and treating it as fatal makes fuzzing runs crash with false findings. The helper should tolerate these interruptions and still hand back a connected socket pair.

Right now connectPeer creates a blocking AF_INET socket, calls ::connect against listenerAddress, then ::accept4 on the listener. Any nonzero return from connect and any negative return from accept4 goes straight to fail. The fuzzer delivers a periodic timer signal. When it lands during either call, the call returns with errno EINTR and the harness dies for no real reason.

accept4 is easy: I loop while it returns negative and only fail when errno is not EINTR. connect is different. Simply calling connect again after EINTR is wrong, because the kernel keeps establishing the connection in the background, and a second call would probably report EALREADY or EISCONN rather than succeed cleanly. So on EINTR I wait for the socket to become writable with poll on POLLOUT, retrying poll itself on EINTR. Then I read SO_ERROR through getsockopt to learn the real outcome, and fail if getsockopt fails or the error is nonzero. Other connect errors still fail immediately. A test, probably, should drive connectPeer while a short-interval signal fires and check that it keeps returning working pairs.